When `find` turns up a team file inside the user's VirtualStore, nothing can say which file under Program Files, Program Files (x86) or the Windows folder that per-user copy stands in for. Users then see two copies of the same file with no link between them, and no sign which one the game actually reads. We need a way to map a VirtualStore copy back to the original it replaces, and to get nothing for any path that is not such a copy.

Today `virtualStoreCopyOf` only goes one way. It strips a `\\?\` prefix, checks that the path is on a drive, and, if the path lies under the ProgramFiles, ProgramFiles(x86) or SystemRoot folder, appends the part after the drive to LOCALAPPDATA\VirtualStore. I will add the reverse as a pure function that takes the same `Environment`, so it can be tested with a made-up environment. The redirected folder names and the prefix stripping go into shared helpers so the two directions cannot drift apart. The reverse function trims trailing separators from LOCALAPPDATA, requires the path to lie under `...\VirtualStore` (`liesUnder` wants a separator after the folder, so "VirtualStore" alone or a sibling name won't match), then prefixes the remainder with each redirected folder's drive and keeps the first result that `liesUnder` that folder. That rejects "Program Files Extra", "Games", a file directly in the store, and another user's store.

A UTF-8 wrapper for the `find` side returns nothing when games are not redirected, when the copy does not exist or is a directory, and when the path is not valid UTF-8. Tests should cover the x86 and Windows cases, a long prefix with non-ASCII names, and each rejection.